A pin's peer pointer is read and written from more than one thread with nothing guarding it. ConnectedTo can hand out the peer and AddRef it while another thread is in Disconnect releasing that same peer, so a caller can end up holding a dangling interface. Checking whether a pin is connected has the same unguarded read. Asking a pin for its peer must stay safe at any moment, from any thread, without blocking on the filter's state lock. Connection negotiation should also check, in debug builds, that the filter lock is held while it runs.

Today the pin keeps its peer in a ComPtr, m_Connected. AttemptConnection and ReceiveConnection assign it directly, and Disconnect and the failure paths call Reset on it. ConnectedTo copies the raw pointer out and AddRefs it afterwards with no lock held. If another thread runs Disconnect between that read and the AddRef, the Reset can drop the last reference, and the AddRef then lands on a freed object. IsConnected reads the same pointer with no guard either.

The obvious fix is to take the filter lock m_pLock in ConnectedTo. I don't want that. Callers from outside, such as the graph or a peer, ask for the connected pin at unpredictable times. The filter lock can be held for a long time during a state change, and waiting on it from those callers invites lock-order trouble. Instead I give the pointer its own small leaf lock, m_ConnectedLock. ConnectedTo reads the pointer and AddRefs it inside that lock, and IsConnected reads under it too. Every write goes through one SetConnected helper, so no call site can forget the lock. AttemptConnection keeps its ordering: the peer is recorded before SetMediaType and before the peer's ReceiveConnection, so callbacks into us still see a connected pin.

The lock has to stay a leaf, so SetConnected never releases the old peer while holding it. Releasing the last reference can run the peer's destructor, and that can reach into other code and take other locks. To avoid that, I move the old value into a local ComPtr inside the lock, install the new one, and let the local drop after the lock is released. Passing nullptr covers the disconnect and failure paths with the same code.

Negotiation itself, AgreeMediaType and TryMediaTypes, expects m_pLock to be held by the caller. Nothing checks that yet. I add an assert on it, which needs CCritSec to answer whether the current thread owns it. That query has to respect recursion, because the same thread may enter more than once, and it has to say false on any other thread. CBaseFilter::DeactivatePins already claims in its comment that the caller holds m_pLock, so it gets the same assert.

Nearby, CanConnectNow calls the filter's IsStopped without a lock, and IsStopped reads m_State as a plain field. With reads from any thread made explicit, m_State should become an atomic FILTER_STATE. It is still changed only under m_pLock, and IsStopped loads it. Any other code that touches m_State directly probably needs a look to see that it still compiles and still means the same thing with an atomic.

For tests, the ownership query should be pinned down on its own. It should be false before locking and true while held, still true after a nested acquire is released, false when asked from another thread during the hold, and false after the final release. For the pin, a stress test would be useful: one thread loops on ConnectedTo and releases what it gets, while another connects and disconnects. It should run under a debug build so the new asserts fire if negotiation is ever reached without the filter lock. It should also check that ConnectedTo still returns VFW_E_NOT_CONNECTED when there is no peer.